When a texture embedded in a scene cannot be written, the importer reports only "Cannot write texture file: <path>". It gives no reason: the file being too large, a name already taken by a file, and so on. The dialog the user sees says nothing more. Textures whose names are longer than the file system allows are refused outright, so they are simply missing. Both messages should name the texture file and give the system's reason, and the dialog should show that same text. Over-long names should still be written, under a shortened name that stays valid and distinct.

Today a texture whose name is longer than the file system takes is simply refused. The hostile-path test expects nothing written for 300 'a's plus ".tga" and counts exactly one "Error: Cannot write texture file: <path>" line for it. The cut-short test counts the same reasonless line when a file-size limit stops the write at 20000 bytes. On the source side, FolderIsUsable answers only true or false. It calls GeFExist, then GeFCreateDir, then FolderTakesNewFiles, and whatever errno those leave is dropped. So nothing can say why a folder or file failed, and the object's failure carries no text the import's box could show.

I want the reason to travel with the failure. FolderIsUsable gets an out-parameter for the reason. That reason is SystemErrorText(errno) after a failed GeFCreateDir, with a plain fallback when errno stays 0. When the folder exists but will not take files, it is the error FolderTakesNewFiles now reports through a pointer. PlaceTexture then sets textureFailure to "Cannot write texture file <path>: <reason>". The write path probably needs the same treatment, since the file-size case must read "File too large". The console line becomes that text prefixed by "Error: ", and the object still stops with status 10035.

For long names, refusing is the wrong answer: the texture comes from the file, and the user just loses it. NumberedName looks tempting, but it only puts a number into a name before its suffix, and a name already too long stays too long. Shortening belongs next to the file helpers, so the test can include krato_File.h and compare against the same FileNameWithin and kMaxFileNameBytes. FittedName in the attrib code wraps it and returns the name untouched when it already fits. The shortened name must keep the suffix, cut the start between UTF-8 characters, and carry a distinct ending after a '~'. Otherwise two long names with the same beginning would land on the same file.

Several edge cases need care. The hostile case "../" plus the long name must still end up in the texture folder under the shortened last component, so the expectation becomes FileNameWithin of the name without "../". The folder case matters too. When both the chosen folder and the fallback "tex" are blocked by a plain file of that name, the reason is "File exists". Even then the failure text names the intended texture path, built from the folder and the fitted name. In the multi-byte case, 90 three-byte characters come to 274 bytes with the suffix. A byte cut could split a character, so the test checks that the '~' sits at a multiple of 3.

Some other code has to follow. The cut-short test's expected line changes to the new format with ": File too large". The hostile-path test loses its count of the old reasonless line, since that name now succeeds. The test file needs <optional> so that the size limit can be applied only in one case of a table.

The new tests should pin down the following. For each of "file-size limit" and "unmakeable folder", the status is 10035 and textureFailure equals the full text with the system's reason. For the size limit, exactly one console line carries that text after "Error: ". For two long CJK names, two different files are written. Each is within kMaxFileNameBytes, ends in ".jpg", starts with the original characters, and is cut on a character boundary. They hold "OAK" and "PINE" respectively, so neither overwrote the other.